A second launch of the program (for example from xdg-open following an sms: link, or a MAILLIST call) always exits with -1 after handing its request to the running copy, even when the copy took it and acted on it. Launchers read that as a failure and may report an error to the user. The exit status should tell the truth: 0 when the running copy accepted the request, -1 when the request was refused here (too long, could not be stored, a link that did not parse) or when the copy answered no or did not answer.

Today CheckInstance sets the exit code to -1 on every path that ends the launch: a successful hand-over, a refusal, an unanswered copy, and a marker failure all look the same. The tests encode that. SecondLaunch is expected to return -1 for a plain focus request, for MAILLIST with transport and recipient, and for an sms: link with a body, even though each test then checks that the running copy moved to MailChooser or NewMessage, or stayed on Main for the plain request. The process-level test expects exit code 255. So the program does its job and then reports failure, which is what a launcher like xdg-open sees.

The cause is that the hand-over result is never fed into the exit code. The client already receives an answer from the handler (the hand-over tests show a numeric answer coming back), and the request-building side can tell when a link does not parse. I want those two facts to decide the code. It should be 0 only when the request was actually sent and the copy answered that it took it, and -1 otherwise. The cases that must stay -1 are a request too long for the hand-over value, one that could not be stored, an sms: link that does not parse, a copy that answers no, and a copy that does not answer within the wait. A marker failure also stays -1.

To tell a bad link apart from a plain launch, the command-line request needs to say that it was refused. An empty recipient and body is not enough, because "sms:;?&body=Hi" is valid with an empty recipient and a plain launch is empty too. So I am adding a refused flag to the parsed request. It is set for "sms:not-a-number", for a malformed escape like "%G0", and for "sms:?body=", which has nothing to open. The SmsLink tests pin these cases. An alternative would be to drop bad links and send a plain focus request that reports success. That would hide the error from the launcher, so I don't want it.

The write-failure path needs care. When OPENMSG cannot be written, the launch still says so and still sends the request so that the copy comes forward. But what was asked for did not arrive, so the status must be a failure even if the copy answers. The HandOverWriteFailure comment should say this. HandOverWhileStartingIsKept covers a request made while the first copy is still starting: it is answered and kept, so it counts as taken and returns 0. HandedOverCopyRunsNoShutdownStep now expects 0 as well, with nothing of its own started.

In the same area the launcher's activation token goes along with the request, so the running copy can raise its window properly. It travels ahead of the request in its own frame and only the handler of that request consumes it. A token over the size limit is never sent, and a frame announcing one drops the connection without an answer. The header comments for Run and CheckInstance, and the start-up outline, need to describe the new exit codes and the token.

The tests I want to pin down are these. SecondLaunch returns 0 for each accepted form: plain, MAILLIST, and sms: with a body. It returns -1 for the too-long request and for the bad-escape link, with the copy left on Main. The subprocess exits 0 without "did not answer" appearing in stderr. The parser reports refused exactly for the non-parsing links.